Fitting a string into a given width, for truncation or for finding the longest prefix that fits, means measuring every prefix separately. Each measurement lays out the text again, so the cost grows with the square of the text's length, and long strings get slow. Measuring all prefixes of a text should take one layout pass whose cost grows with the length. Each reported width must match what measuring that prefix alone gives at scale 1.

Today a caller who wants every prefix's width has to call SetText with the prefix and then GetTextBounds, once per prefix length, and each call lays out the whole prefix again. I want one walk over the text that reports visit(length, width) for each byte length from 0 to the full length. Each width must equal the right edge minus the left edge that GetTextBounds would give for that prefix, using this block's font, size, box and flags. The walk runs on a const block and leaves the block unchanged. It can stop early once every longer prefix is known to exceed the limit, and it stops when visit returns false. A prefix that is already known to be wider than the limit can be reported with any width above the limit.

This rests on the fact that the layout of a prefix matches the layout of the whole text until the layout first reaches the prefix's end. The hard cases are a prefix cut inside a tag, which is shown as literal text; a prefix cut inside a multi-byte character or after a lone backslash; and line wrapping in a boxed block. DrawLine also needs the text length passed to it. Tests should compare every reported width with a separate SetText plus GetTextBounds for that prefix, covering tags, wrapping and alignment.